Constants in this transfer-log file do not follow the naming the rest of the codebase is moving to. The limit on how much of a requested file name a record keeps is named in plain PascalCase rather than with the k prefix now used for constants. It should match, so constants read consistently across the project.

Inside the anonymous namespace, the file defines a constexpr std::size_t of 100 that caps how much of the requested file name a transfer record keeps. StartTransferInfo applies it by cutting fileName with substr(0, ...) before storing it in FileName. Its name, MaxRecordedName, looks just like a type or function name. Elsewhere, file-scope and local constants such as the header size, stack sizes, batch limits and test block counts are getting the k prefix, so this one should get it too. I am renaming it to kMaxRecordedName and leaving its value and comment alone.

The constant is local to this translation unit, so only the definition and its single use in StartTransferInfo have to change. Truncation should work as it does now: names at or under the limit are kept whole, and longer ones are cut to 100 characters. Because no behaviour changes, compiling is the main check. Any existing test for long file names should still pass without being edited.